The game room currently shows a makeshift HUD. It has three plain text buttons (Team 1, Team 2, Ready/Start) along the bottom and a bare mm:ss label for the game clock. The room already has proper HUD widgets: the start/ready button, player menu, in-game menu, game clock, turn countdown, score board, result list, group notice, the withdraw question, the one-hour limit notice and floating gains. None of them are placed in the room or kept in sync with its state. The room should use the real HUD so that players see and use the intended interface, including ending a timed game and answering a withdrawal question.

Right now `CreateUI` builds three buttons through a local lambda: `teamOne_`, `teamTwo_` and `readyButton_`, each 110×34 at y 700. It also adds `clockLabel_`. `UpdateWaitingWidgets` swaps the ready caption between "Start" and "Ready" depending on whether the own seat is the master seat, and hides all three while a game runs or while only watching. `Render` formats `gameSeconds_` into the clock label when a game is running. The HUD widget classes exist but are never instantiated here, so their behaviour never reaches the player.

I will move all HUD setup into a separate file. The scene gets `CreateRoomHud`, `RefreshRoomHud`, `UpdateRoomHudClocks(nowMs)` and `HandleHudMessage`, plus member pointers for each widget. This scene file then only calls those four entry points. `CreateUI` calls `CreateRoomHud` where the buttons used to be built. `UpdateWaitingWidgets` delegates show/hide and captions to `RefreshRoomHud`. Because `readyButton_` no longer exists, its early return switches to guarding on `turnLabel_`, which is still created in `CreateUI`. `Render` drives the clocks from `platform::NowMs()` instead of formatting seconds itself, so the game clock and turn countdown can tick on the main thread. In `OnMessage`, the default branch offers the message to `HandleHudMessage` first, passing `used` and `typing` so the HUD can skip keys while the chat edit is active, and then falls back to `HandleCommand`. I keep the logic in widgets rather than adding more ad hoc labels here, because the widgets already carry the behaviour. For example, `ScoreBoard::OnCommand` sends the time-limit packet, and `WithdrawQuestion::OnCommand` sends the answer with the seat and serial.

Edge cases need care. `RefreshRoomHud` must handle watching versus seated and master versus not, as the old code did. It needs the tracked `hudTeamSeen_`, `hudGameShown_` and `hudLimitShown_` so that resets such as `ScoreBoard::ResetForRoom` and `ResetForGame` fire only on transitions and not every frame. The floating gains must not block table clicks, which is why they drop their hit area. A `Resize` override is needed so the HUD lays itself out again.

Tests should check the following. The start/ready button shows "Start" only for the master and is hidden while a game runs or while watching. The score board button sends the time-limit request with a zero byte. Withdraw Yes sends the answer, while No only closes the dialog. HUD messages are not consumed while typing.